The crash-report hook that records an uncaught exception's name and reason is still reached through a kestrum header, even though it is platform-level machinery. Move it into the platform layer. The exception handler should then keep feeding it the exception details before the fatal feedback alert, with crash reporting behaving the same as today.

Right now the exception handler includes "kestrum/CrashSignalHandler.h" and calls the unqualified noteUncaughtExceptionForCrashReport from two places. One is terminateHandler, which passes "std::terminate" as the name and an empty reason. The other is exceptionHandler, which passes the exception's name and its reason, or an empty string when there is none. Crash signal handling talks to the OS and does not belong in the kestrum layer, and other platform code is already moving under the platform namespace. So the header belongs under platform/, and both call sites need the platform:: qualifier.

I could add a using-declaration and leave the call sites alone. I'd rather qualify them explicitly, because then it is obvious that this code crosses into the platform layer. The arguments and the order of calls stay as they are: the crash-report note is recorded first, then alert_feedback_fatal runs. The build files probably need updating to the new header location, and any other callers of the old header still need a look. A test should confirm that an uncaught exception's name and reason still reach the crash report, and that a bare std::terminate records an empty reason.